The first import of a large model into a fresh program is slow. It spends much of its recording time waiting for the system to clear fresh memory for the command records. This memory should be made ready ahead of need, so that recorders that know their command count, like model import, do not stall on it.

Today a recorder such as the mesh importer can reserve room in an object's command array, so the list of pointers does not move again and again. The commands themselves still come from the record pool through CQor3DGLCommand's class-level operator new, one at a time. When a program has never held that many commands, each new pool page is touched for the first time during recording, and the kernel clears it then. The header only forward-declares CQor3DRecordPool, so callers have no way to ask the pool to prepare room.

I'll add a static PrepareRoom on CQor3DGLCommand. It takes a command count and returns a unique_ptr to a CQor3DRecordPool::Preparation, which makes room ready while it lives. Per the comments on the importer side, that preparation runs on a helper thread. Because the return type names the nested class, the header must include the pool header and <memory> in place of the forward declaration. MeshRecorder keeps the result as a member for the whole mesh. The count it passes should cover only the face commands, since the existing commands do not need new pool room and the closing commands are few. The preparation has to be safe to destroy while recording is still running, and also when an exception leaves the mesh part way. A test should import a grid large enough to trigger preparation and check that the recorded faces still match.